The file declaration's list of stored columns is called `slots`. The same word is used for the value cells inside a `Record`, which are `slots_`, `slot(i)` and `Fld::slot`. Readers of the SQLite backend and the record code keep mixing up "the declared column layout of a table" with "a value held in a record". Rename the declaration-side vector so that it says what it is: the table's columns, one per stored database column. Behaviour must stay exactly the same, including the SQL that is generated, the layout signatures and the stored table shapes.

Today `FileDecl` holds a `std::vector<SlotDecl> slots`. Each entry carries a `column` name, a `type`, `size`, `scale` and the owning `field` index. A field with `dims` greater than one expands into several entries, named with a `_N` suffix. Everything that talks to SQLite walks this vector. That includes `createTable` and `upgradeTable` building the DDL, `columnList`, `keyColumn` and `optionalFilter` for indexes, and `insert` and `update` binding `?N` parameters. `readRow` reads result columns starting at offset 2, past `_pos` and `_ver`. `bindSlot` is driven the same way. In practice the vector is the column list of the table. The name "slots" collides with `Record::slots_`, which is sized from it and holds values rather than declarations.

I want the field to be called `columns`, because each entry maps one-to-one onto a stored column. The element type `SlotDecl` and the integer indices, `Fld::slot` and `KeyPart::slot`, stay as they are for now. Those indices mean positions, and they are used on both the record side and the declaration side. Renaming them as well would spread through every caller of `Fld` and make the change much larger without removing the core confusion. One could also add an accessor and keep `slots` as an alias. But that leaves two names for one thing, which is the problem I am trying to fix. A plain rename of the member is the smallest honest fix.

The rename has to be applied everywhere the member is read. In this backend that means `keyColumn`, `optionalFilter`, `columnList`, the `declared` map in `upgradeTable`, the ADD COLUMN loop, `createTable`, `bindSlot`, `readRow`, `insert` and `update`. Outside it there is the header that declares `FileDecl`. There are also `layoutSignature`, `FileDef::field`, `alias` and the bounds check in `FileDef::key`. The cursor's `slotText` and `decodePosition` need the change too. In the record code the constructor and `clear` need it, along with every getter, setter, `setFrom` and `sameValue`. Any other translation unit that touches `decl.slots` will fail to compile, which is helpful. I still need to sweep the rest of the project, including tests and tools, for stray uses.

The edge cases are all about not changing output. `layoutSignature` builds a string from `sl.column`, the type name, size and scale, and that text must come out byte-identical. If it changed, existing tables might be treated as needing an upgrade. The column order in the vector feeds parameter numbering in `insert` and `update` and column offsets in `readRow`. The loop bodies stay untouched, so only the container name changes. The `update` statement places `_pos` at `?n+1` and `_ver` at `?n+2`, where `n` is the column count, and that is preserved as long as `n` is taken from the renamed vector.

Comments that describe the vector are worth a look so that they don't keep saying "slots" for declarations. The local variable names `sd`, `sl` and `s` can stay. They are short and already read fine as "column declaration".

Since the behaviour should not change, the tests to lean on are the existing round-trip ones. I want one that creates a table with a multi-dimensional field and a NOCASE optional key and checks the generated schema. A second should assert that `layoutSignature` for a fixed declaration is unchanged. A third should insert, update with an expected version, and read back a row to confirm that values land in the right columns.